The failure-path tests only check that a logged error entry carries some negative code. That passes for any database error, so a test could be green while the logged failure comes from the wrong cause. For instance, a syntax or constraint error would pass where the injected trigger error was intended. The tests should require the exact code that a raised trigger error produces. The check should be consistent wherever such a failure is provoked, including the workstation-row loop, which does not check the code at all today.

Today the Fehler tests make failures happen on purpose and then inspect the logged entries. They match funktion and message exactly, but only assert `EXPECT_LT(code, 0)` on the code. In FailedWorkstationRowIsLoggedAndThePositionCompleted, the loop over the entries never looks at `code`. Any negative code satisfies the check: a misspelled table, a key violation, or a trigger error. So the tests cannot tell that the failure they observe is the one they injected. The message names such as Nza_PKeyIns or App_PKeyUpd show which statement failed, but not why it failed. The failures are probably provoked by triggers that raise an application error, and the code comment I plan to add calls -20000 "the error a trigger raises". Pinning that exact value makes each test prove its own setup.

I prefer the exact equality over a range check such as "between -20999 and -20000". A range would still let a different trigger-raised code slip through. The comment keeps the magic number readable. The same weak assertion exists in the TagesWerte test for the variant 3 insert and in the Markierung test for the marker delete, so I tighten those the same way. In the loop, every entry gets the check, not just the first. The test parameters probably select different database backends. Each backend then has to report the trigger's code as -20000, which I still need to confirm for every variant.